Paging in search still treats the current page and the page count as text. Every previous, next or jump re-parses those strings as floating-point values and writes the result back as a formatted string, and the caption parses the page again just to add one. That makes paging awkward to reason about, and it sits badly with the search commands now carrying a structured query that holds the page. Paging should work on whole page numbers, with the page count read once from the server's text into a bounded count. Refusals and the caption text must stay as they are.

Today the paging helpers take `QStringView` everywhere. `previousPageNo` parses `PageNo` with `textValue`, refuses with `refusal::kFirstPage` unless the value is above zero, and returns `pageNumberText(page - 1)`, which is `QString::number(value, 'f', 0)`. `nextPageNo` parses both the page and the count and refuses with `kLastPage` unless `page + 1 < count`. `jumpPageNo` reads the typed box through `wholeNumber`, refuses with `kPageOutOfRange` outside 1 to the count, and converts the 1-based entry to a 0-based page with `std::nearbyint`. `pageCaption` parses the page text yet again to print page + 1. So the page lives as a string that is turned into a double and back on every click.

The search commands now keep a structured query whose page is an integer (`m_state.query.page`) and a page count in the state, and each command goes through a single `moveTo(filters, page)`. Paging has to match that. It should take and return `std::int64_t`, with `PageMove` carrying an optional page number instead of an optional string. I would rather change the helpers' signatures than add integer-to-string glue in the commands, because the glue would keep the double round trip that makes this code hard to follow.

The count still comes from the server as text, so one place must turn it into a number. I'll add a conversion that takes the ceiling of `textValue`, gives 0 for anything not above zero (this also catches NaN, since the `!(value > 0)` form is kept), and clamps at the maximum page the query header defines. That is why this file now includes `protocol/search_query.h`. Clamping before the cast keeps a huge or infinite count from overflowing `int64`. Taking the ceiling keeps next-page behaviour unchanged for a fractional count: the old test `page + 1 < 2.5` and the new `page + 1 >= 3` refusal agree on every integer page. The jump bound changes slightly, though. With a count of 2.5 the old code refused a typed 3, and against the rounded count it no longer does. Page counts are probably always whole, but I'll note it.

With integers the moves become simple. Previous refuses when `page <= 0`, next refuses when `page + 1 >= pageCount`, and jump compares the parsed entry against `double(pageCount)` and casts the rounded value before subtracting one. `nearbyint` still rounds halves to even, and `wholeNumber` still does the validation, so the rules for what a typed page may look like stay the same. The caption keeps the count's original text for the "总共" part, since that is what the server sent. For the current page it prints `page + 1` with `QString::number` on the integer, and the text stays the same for whole pages.

The one-line helpers (`isDigit`, `isBlank`, and the single-statement loops) are also split across lines to match the project formatter. That does not change behaviour. The paging header's declarations and `PageMove` field need the same update. The callers in the search commands are already being rewritten to pass `m_state.query.page` and `m_state.pageCount`. Wherever the state's count is filled from the parsed result page, it should go through the new conversion. That code still needs a look.

Tests should cover: previous at page 0 is refused with the first-page refusal, and at page 3 it gives 2. Next at count − 1 is refused, and next is refused for any page when the count is 0. Jump accepts "1" as page 0 and the count as the last page. It refuses "0", a value above the count, and text that is not a number, and "2.5" rounds to the even neighbour. The count conversion gives 0 for empty, negative or non-numeric text, rounds a fraction up, and clamps large values. The caption reads "总共：N 页，当前 M 页" with M being page + 1.